Reading query results into datasets and tables is slow on SQLite. Every row goes through Qt's driver cell by cell and is then coerced to the field types, and that cost adds up on large tables. Also, a read that stops partway because of an engine error can be taken for a normal end, so a table may quietly open with missing rows. I want table opens and keyed fetches to read SQLite rows faster, with values coerced exactly as they are today. A read that ends on an error should throw instead of looking complete. Other engines should behave as before.

Today LoadQueryRows loops on query.next(), calls ReadQueryRow to coerce each column with CoerceLoaded, and passes the row to AddLoadedValues. TXTable::FetchRows has its own copy of that loop that pushes the rows into a vector. Neither loop checks why next() returned false, so an error in the middle of a read looks like the end of the data. The per-row path through QSqlQuery::value is also the slow part on SQLite.

I'll give both callers one reader, ReadQueryRows. It takes the query, the TXDatabase, and a callback per row. It reads the first row through the normal Qt path. That keeps the first row's behaviour unchanged and, probably, lets the driver finish any setup it does on first step. For the remaining rows it hands over to kv8db::LeggiRestoSqlite. When the query is on SQLite, that function probably steps the statement natively and gives back raw values. When it returns false, I fall back to the ordinary next() loop. Both the empty-result path and the fallback path end with db.CheckReadEnd, so an error end throws. I assume LeggiRestoSqlite does its own end check; that still needs a look. LoadQueryRows now needs the database, so TXTable::InternalOpen passes it, and FetchRows switches to ReadQueryRows.

Rows read natively must come out the same as rows that went through ReadQueryRow. Coercing every cell would throw away much of the gain. So AlreadyStored skips the cells CoerceLoaded would return unchanged: invalid (null) values, LongLong for the integer kinds, Double for ftFloat, QString for the string and memo kinds, and any of these for ftUnknown. Every other cell still goes through CoerceLoaded. I have to make sure this list matches CoerceLoaded exactly, because a mismatch would change values only on SQLite and only from the second row on. The coerced lambda resizes the vector to ColumnCount, in case the native reader fills a different length.

Tests should check that a multi-row SQLite table gives the same values and types as before for every field kind, including nulls. The first row and later rows should agree. An empty result should still pass through CheckReadEnd. FetchRows should still skip keys it already holds. A forced mid-read error should throw.